The F7 settings dialog overwrites settings the operator never touched. Pressing OK or Apply rewrites every option from the dialog's controls. A value the controls cannot display, such as usar_ecf stored as "SIM" in capitals or a port that is not in the list, is silently replaced. The printing-order option, whose box is never enabled, comes back as "nao". These changes land both in memory and in VOZ.INI. The dialog should apply only the options the operator actually changed and leave everything else exactly as it was, so that opening and confirming the dialog is harmless.

Today the dialog seems to treat its controls as the whole truth. On Apply or OK it reads each checkbox and the port combo, turns them into lowercase "sim"/"nao" or a lowercase port cut to 10 characters, and stores the results in core::ParamGerais and in the ini. The existing test states this outright. With usar_ecf set to "SIM", Apply leaves "nao", because the box shows unticked and unticked means "nao". imprimir_pedido also ends up "nao" even though its box is never enabled. So the operator loses settings just by confirming a dialog in which they changed one unrelated thing.

The cause is that the controls cannot represent every stored value. A checkbox has two states, and "SIM" in capitals is neither "sim" nor "nao" as far as the program is concerned, so it loads as unticked. A port outside the combo's list has no entry to show. A disabled box keeps whatever state it was given. Writing all of these back is lossy by design.

One fix the code hints at is to just skip disabled controls when writing. That handles imprimir_pedido but not the capitalised usar_ecf or an unknown port. Another is to widen what the controls can show, for example by making the boxes tristate. That changes the operator-facing UI for a data problem. I prefer to remember each control's state right after the dialog loads and, on Apply or OK, write back only the controls whose state differs from that snapshot. This covers every case with one rule, and a control the operator cannot touch simply never differs.

There are some edge cases to settle. After a successful Apply the snapshot probably needs refreshing, so that a later OK does not treat already-applied values as fresh changes or miss a real one. The port cut to 10 characters must still happen when the operator does type a port; the existing test with "/dev/ttyus" keeps checking that. The BEMAFI32.ini port follows the port setting, so I need to look at whether it should be rewritten only when the port actually changes. The daylight-saving box lives in memory as a bool, HorarioVerao, and gets the same treatment as the others.

The first test's expectations need to flip to the new behaviour: imprimir_pedido stays "sim", and after Apply usar_ecf stays "SIM" while the typed port is still stored. The comment should explain that an unchanged "SIM" shows unticked and stays as it is.

A new table-driven test should pin this down for OK. Each case starts from a fresh VOZ.INI with usar_ecf=sim, pega_porta=sim, porta_ecf=com5 and imprimir_pedido=sim. Memory then holds usar_ecf "SIM" and HorarioVerao false. The cases are: do nothing; click the daylight-saving box; click the ECF box (CheckBox1); and pick COM1 in the port combo. Each asserts that the combo first shows "COM5", then checks that only the touched setting moved: usar_ecf becomes "sim" only when its box is clicked, the port becomes "com1" only when chosen, and HorarioVerao becomes true only when toggled. pega_porta and imprimir_pedido stay "sim" in memory every time, and imprimir_pedido also in the ini. The form is destroyed before the checks so nothing depends on its lifetime.